Refreshing the replay library reads every file in turn and the window freezes until the last one is read. On a big folder this takes a long time, and there is no way to cancel it. The rows should appear as they are read while the window stays responsive, and a stop button should end the scan but keep the rows already read. A search field is wanted too: typing a player, map, tank, battle type or outcome should leave only the matching rows. While the window is open, new replays saved into the folder should show up and deleted ones should disappear, with no manual refresh.

Today the page only lays out widgets. The scan lives elsewhere: ProcessReplays lists both folders, sizes the tables, then goes through every path on the calling thread, reading each row and fitting columns. The page's part is ShowPathLists and RepaintLists, which exists to repaint both tables "while a scan keeps the event loop waiting". So the UI thread is blocked for the whole read. There is no cancellation and no filtering, and nothing notices the folder changing afterwards.

I want reading off the UI thread and placing on it. A LibraryScan object takes the folder, the tables, tanks.ini and an optional row cache. It sizes the tables up front as before, so unread rows already exist and are empty, and it starts worker threads that read files in order. The page drives placement with a QTimer firing every 10 ms. Each tick calls Place with a 25 ms budget, so input is handled between turns. I prefer this to sprinkling processEvents through the read loop. That would keep the reentrancy problems RepaintLists was papering over, and it cannot use more than one core. One trap remains: a failure inside Place shows a message box, which runs its own event loop, so the timer can fire again mid-placement. A placing_ flag makes those nested ticks return at once. StopScan tells the scan to stop and runs one more tick, so files already in hand are finished and placed and the rest are dropped. EndScan stores the scan's result cache, saves it, refreshes both lists and emits scanEnded. A cache that cannot be written is ignored on purpose, because it only costs speed next time. The destructor can stay default, since the scan's own teardown stops its workers.

Search keeps a normalized key built from ed_Search. ApplySearch filters both tables and refreshes them. During a scan, new rows must be filtered as they land rather than refiltering everything each tick. So I track searchedRows_ and filter only the newly placed range. Placement indexes run through the all-replays list first and then the favourites, so an index at or past the all-list size maps into the favourites table, offset by one for the title row. At scan start I also filter once, which hides the still-empty rows from an active search until they are read.

For the live folder, a QFileSystemWatcher watches the folder and its favourites subfolder when that exists. A file being written fires many directoryChanged signals, so a single-shot 250 ms timer coalesces them. If a change arrives while a scan runs, I only record it, because the busy policy forbids LibraryLiveChange then, and I replay it from EndScan. Otherwise I compare each folder's listing with its path list. Vanished paths drop their rows right away. Appeared paths go into a pending set that a 500 ms timer checks until each file's size stops changing, so half-written replays are not parsed. A settled file is classed as a favourite by whether it sits below the watched folder's top level. If its row is already in the table, the file was moved into favourites, and only the path list needs the path inserted in case-insensitive order. Each pass rewatches, because the favourites folder may have just been created.

Around this, the header gains the new members, the ScanContext (desktop, ini path, cache path, progress bars), Scanning, WaitForScan and ShowBusy. ShowBusy enables buttons through RunsNow and enables Stop only while scanning. Callers of RepaintLists and of the old blocking scan probably need updating, and existing window tests must call WaitForScan after clicking Refresh.

A test should cover a large folder, several hundred files. Rows must arrive while the window runs. Stop must keep the rows already read and end the scan. After that, a replay written into the folder must appear in the table, and deleting one should remove its row. Search should hide rows that do not match, including rows placed after the text was typed.